The test helpers repeat the same two setups in several places. Many test suites and environments hand-roll the POST to the fake server's /_test/ control endpoint. Some use the HTTPS client, and one shells out to curl. Separately, the tunnel environment and the agent integration environment each write their own sshd_config, generate host keys, create /run/sshd and guess the login user. These copies drift apart, give weak failure messages, and add a curl dependency. I want one shared way to drive the fake server's knobs and one shared way to run a private sshd and pick the test user.

Today TunnelEnv::Control builds an http::Request to the fake server's BaseURL plus "/_test/" plus the service name, sends it through the HTTPS test client, and returns true only for a 200 reply. The REST client, agent proxy, proxy connection and agent server tests carry near-identical versions. The daemon end-to-end test runs curl with --cacert. TunnelEnv::startSshd makes /run/sshd when running as root, generates host_key and user_key, writes a full sshd_config with port, pid file, authorized keys and the usual "no PAM, no password" lines, starts /usr/sbin/sshd through a Daemon, and waits for the port. The integration Env does the same with a few extra lines (CA keys, principals, VERBOSE logging). TunnelEnv::User duplicates getlogin_r_or_env.

I'm moving the control call onto the fake server itself, so TunnelEnv::Control reduces to checking that the reply has a value, and callers that want JSON get the parsed body or an error message. The sshd setup goes into a shared PrivateSshd. It takes the working directory, the port and the extra config lines, creates its own host key, and returns an empty string on success and an error text otherwise. The tunnel environment still generates the user key and the authorized_keys file, then passes "Subsystem sftp internal-sftp" as its one extra line. User becomes TestUserName.

I still need to confirm a few things. The shared sshd must still handle the root case for /run/sshd. It must use the authorized_keys path in the directory I hand it. It must wait for the port before returning, because I'm dropping the explicit WaitForPort here. Other callers should now read the host key path and the log through the shared object. Tests should check that the sftp subsystem still works over the tunnel and that a failed Control surfaces the server's error message.